When a run lists a large directory, every listed entry stays in memory until the last row has been read, even though each row is used only once. The plan for the run grows at the same time, so peak memory is roughly both together. Each entry's memory should be freed as soon as its row is taken, so the plan can reuse that space. Rows must still come out in the same sorted order, including type sorting, numeric sorting and reverse order. This matters for runs over directories with very many files.

Today ListCandidates builds a plain vector of CFileEntry values. It fills type names when sorting by type, then calls the value overload of SortEntries. That overload sorts pointers and then moves the entries into place by following each cycle of the permutation, so no second array of entries is needed. CandidateRows keeps that vector in m_listed, and NextEntry moves each entry out by value. A moved-from CFileEntry sits in a single contiguous block that is only released when the whole vector goes away. So the listing's memory is held for the entire run, while the plan for the run keeps growing alongside it.

I want each entry allocated on its own, with m_listed holding unique_ptrs. NextEntry will move the entry out and then reset its slot, which frees the memory one row at a time. With separate allocations, sorting becomes easy: I sort a vector of raw pointers using the existing pointer overload, release every owner, and re-seat the owners in sorted order. Every pointer appears in the order exactly once, and neither loop can throw, so nothing leaks and nothing is freed twice. The cycle-following value overload has no other callers that I know of, so I drop it, its declaration, and the part of the sort test that exercised it. The pointer overload's test still pins the ordering.

FillTypeNames now receives the pointer vector, so its signature needs a look and probably an overload or change. The header needs the member type changed, and probably an include of <memory>. A test should check that a listed directory yields rows in the same order as before for each sort key, for numeric sorting, and in reverse. Sorting by type is worth its own case because of the type-name filling. Another test should check that rows already taken no longer hold their entries.